Extracting or testing archives whose entries stand alone uses at most two threads, and only when the machine reports at least two cores. It ignores the job count asked for in the request and the memory available, so big machines sit idle and small ones can run short. That path also skips the usual output handling. Unsafe names are still reported, but work that normally runs as files are placed and when extraction ends does not happen. I want extraction and testing to use as many workers as the request and memory allow, and to behave the same as the one-at-a-time path.

Today `Run` branches early. When `format_->IndependentEntries` is set, the operation is an extract or a test, and `std::thread::hardware_concurrency()` is at least two, it calls `InPairs`, reports unsafe names, throws on `firstFailure_`, and returns. All of that happens before `output_` is built from `dest`. So the two-at-a-time path never calls `output_->FilePlaced`, never finishes the output, and never looks at `req.Jobs`. Core count is the only thing that decides it, and decoders with large state (the block, the PPMd heap, a FENO state) can run at once without any memory check.

I'll replace the pair walker with a general one, `InParallel`, and pass it a worker count from `WorkerCount(req.Jobs, SIZE_MAX, kWorkerMemory, AvailableMemory())`. The item count is `SIZE_MAX` because entries aren't counted up front; the pool starts a worker only when one is wanted. If the result is one worker, the plain serial loop runs, which keeps `Jobs = 1` an exact way to force serial behaviour; the add test that depends on progress callbacks running mid-read now sets it explicitly. I'll build `output_` before the branch so the parallel path goes through the same `EntryOutput`, and call `output_->Finish()` before reporting names and failures. I'm not letting a second thread drive the serial path: the `PakReader` `EntryOffset`/`SeekEntry` additions let a worker go back to an entry and still have overlap checks run as in one walk.

`Prepare` gets a `showStatus` flag, defaulting to true. Workers decode out of order, so printing "Extracting …" while preparing would show names before their data exists. The parallel caller passes false and shows the name after decoding. I'll add a `Place` helper so the finishing step is shared. `FilesWritten` is now incremented in `ExtractOne` right after a successful `Commit`, so the serial path counts as it places. I still need to check that the parallel placement counts the same way, and that nothing else already increments it, or files would be counted twice. Held output is bounded by `kHeldBytes` and `kHeldJobsPerWorker`, so a large entry can't stall small ones or hold too many files open.

Tests should check that extraction with several jobs gives the same files, attributes, `FilesWritten`, and unsafe-name warnings as with `Jobs = 1`. They should also check that a failure in one entry still surfaces as the first failure, and that a PAK with overlapping data ranges is rejected the same way in both modes.